Writing a page currently depends on the scratch copy's file offset. The caller has to rewind it with a seek before every place, and the pre-scan reads it sequentially. If anything leaves the offset somewhere else, the page silently misses text. Reading the copy should not depend on its offset at all. It should always cover exactly the bytes the last fill put in, for both the page writer and the UTF-8 pre-scan.

Today WritePage takes a raw copyFd. For every place except the last piece it calls base::sys::Seek(copyFd, 0, SEEK_SET) and then Encode, which builds a TextReader from the descriptor alone. ScanCopy in the row sweeper reads with base::ReadSome from wherever the offset sits. So correctness rests on shared mutable state: Fill is documented to rewind, and each reader either rewinds or relies on that. A second reader, or a changed Fill, would quietly read from the wrong place or run past the filled length. I want the copy to carry its own length, so I'm adding ScratchCopy::Size() for what the last Fill wrote. Readers then go by position up to that size. TextReader takes copy.Fd() and copy.Size(), and ScanCopy loops base::sys::ReadAt with a running offset bounded by Size(). Fill no longer promises a rewind.

Passing the ScratchCopy itself, rather than an fd plus a size, keeps those two values from drifting apart. That change ripples into both Encode overloads, into Convert, into WritePage, and into RowSweeper::Escape, and the header needs a forward declaration of ScratchCopy. TextReader's new constructor probably still needs a look to make sure it reads by position. Tests should pin three things. A page with several places repeats the whole text each time without any seek. The scan sees the full copy even when the offset was left at the end of the fill. An empty copy gives empty places.